The load benchmark assumes every open connection holds a request thread. It waits until idle plus slow connections each hold one. Idle keep-alive connections now wait without a thread, so that count is never reached. The benchmark should wait for the right state and report both figures.

Today `settle` loops until `server.threads()` reaches the given count or ten seconds pass. `main` calls it with `kIdle + kSlow` and prints only the request-thread count. Connections that sit silent are now parked by the server without a request thread, and the server exposes a `parked()` count. With that, the thread count stops near `kSlow`. The old wait would run out the full ten seconds, and the printed figure would be misleading. Measuring before the idle connections are actually parked would also not reflect the steady state we want to time.

So I keep `settle`'s signature, pass `kSlow` as the thread target, and add the condition that `parked()` is at least `kIdle`. The ten-second cap stays, so a server that never parks still lets the run proceed. I also print the waiting-connection count next to the thread count, so a shortfall is visible in the output rather than hidden. The transport test's `HeldConnections` check gets the same change: at least 64 threads and 300 parked. It also checks that threads stay under 300, and that both counts return to zero afterwards.